The main window is missing several pieces that users expect. There are no commands for the web pages, help, F1 and About. The "Database" menu has no working commands. The status bar has no button for checking for updates. Panel splitters do nothing on a double click, although a double click should hide that side panel. The left and right command tabs show text only, with no icons. These pieces need to be present once a catalogue is known, so the window behaves as a complete main window and not a partial one.

Right now the header declares the browsing helpers: TExternalEditors, TWallpaperCommands and the launcher. Each is held as a unique_ptr and exposed through a const accessor that returns a reference. Nothing there owns the window-level commands: web pages, help, F1, About and the "Database" menu. Nothing owns the status bar's update check either. sbMain sits alone, with no widget of its own. I want to follow the same pattern. I'll forward-declare TWindowCommands, TCatalogueCommands and TUpdateButton and give each a unique_ptr member. I'll add accessors WindowCommands(), CatalogueCommands() and UpdateButton(), with a comment saying they are made at creation once a catalogue is known. The alternative is to wire these directly into the form's slots, but that would keep growing this class. Separate objects match how Wallpaper() and ExternalEditors() already work.

The update button needs a concrete widget. I'll add a public QToolButton *btnCheck next to sbMain. In BuildLayout it gets created as a permanent status bar widget, and TUpdateButton is built around it. Because the accessors dereference without a check, callers must not reach them before creation. The window and catalogue command objects are made later than the update button, so an early call is the edge case I need to look at. I'm also adding m_chooseDirectoryText beside the other caption strings, probably for a translated "Choose Directory" prompt that the catalogue commands use.

The source file also changes. It switches the splitters to TPanelSplitter, whose DoubleClicked signal hides the matching panel. It adds standard icons to the command tabs. It drops the local hint() helper, probably moving hints into the new window-texts code. Tests should check three things: btnCheck sits in the status bar, a double click on splitLeft or splitRight hides its panel, and the accessors return valid objects after creation.